A recorded replay of a run that ends before its first frame is kept gets refused on load as "damaged (frame count)", although it is a valid, empty recording. It should load; the only complaint should be about genuinely leftover bytes. Also, `--record` into a folder that cannot take the file must fail at once with "PATH: cannot be written" and exit code 1, before the game starts.

Right now parse_replay rejects a header whose frame_count is 0 as "damaged (frame count)", the same as a count larger than the stream. But a recording stopped before any frame is written honestly has zero frames, so that file is refused for no good reason. I plan to drop the zero test and keep only frame_count > stream_size, which still stands for "every frame takes a byte at least". After that, a zero-frame header over a non-empty stream gets through the count check and fails later as "damaged (bytes after the last frame)", the same as "one frame less". The format test's "no frames" row has to expect that message now. "One frame more" and "huge frame count" stay as frame-count faults.

In record_program, start_runtime runs before the file is opened, so a bad path is found only after the library is up. I move start_replay_recording ahead of it, so "cannot be written" comes out without touching the display at all. If the runtime then fails to start, I stop the hooks, drop the recorder, and unlink the half-written file. Because the library's start seeds the random numbers from the clock, I re-seed afterward with the recorded seed so playback matches. The command-line test should pin down that "--record /nonexistent/r.kbr" exits 1 with "/nonexistent/r.kbr: cannot be written".